A window-size value that is missing or not a number in the settings falls back to the field's 40 x 40 default, and the game then opens a tiny stamp of a window. Any stored size below the smallest size the display options offer should be treated as unusable in windowed mode and replaced by a sensible size, with a log line. Full screen must not be affected, so a first start writes no settings file. Separately, a stored window position near the int limit must be recognised as lying on no monitor without arithmetic overflow, and the window should return to (50, 50).

Today `Repair_Display_Params` only accepts a window size if both sides are at least 1 and at most `MAX_WINDOW_SIDE`. After that it checks that the size fits half of some monitor. A 40 x 40 size passes both checks, and so does any size a bad settings field leaves behind. When `Read_Fields_Json` rejects a boolean, null or array where a number belongs, the field keeps its 40 x 40 default, and the window opens at that size. The settings test currently pins exactly that outcome. The window-size table also lists 40 x 40 on a full-HD monitor as kept.

My fix is to tighten the usability test in windowed mode: a side below the minimum width or height the display options start from makes the size unusable. I want this in the repair step rather than in a different default for the field. The field's default stays what the record holds, and the repair already knows how to replace an unusable size and log "Engine_Settings: window size". On a 1920 x 1080 monitor the replacement should be 1280 x 720, the same size the oversized 9000 x 9000 case already gets. With no monitor list at all, I expect the replacement to be 1280 x 720 as well, probably through the same fallback, because the monitor check is skipped when `areas` is null or the count is zero. I will pin both cases. The boundaries need exact cases too: 319 x 200 and 320 x 199 are repaired, and 320 x 200 is kept.

I only tighten the check when `display.windowed_mode` is set. A full-screen record never opens a window at that size. Repairing it would make `Repair_Display_Params` report a change on every first start and cause a needless write of the settings file. So a default `Display_Params` checked against one full-HD area must return false and keep 40 x 40.

The second problem is in `Shows_Window`. It adds the area's position and size, and the window's position and size, in 32-bit ints. A stored position such as 2147483000 plus a width of 800 overflows. That is undefined behaviour, and the visibility answer cannot be trusted. Clamping the position first would need a chosen bound and extra branches. Doing the min, max and sums in `int64_t` is simpler and exact for any 32-bit inputs. The `MIN_VISIBLE_SIDE` comparison still works on the 64-bit differences. A position that is on no monitor should then be reported as "is on no monitor; (50, 50) used instead." while the size stays unchanged. I will cover both axes near `INT_MAX`, both at `INT_MAX`, and `INT_MIN` on each axis, against two monitors, one of them at a negative x.

Other tests open real windows at tiny sizes. These are the game-main tests at 64 x 48 and 32 x 32, and the restart test at 64 x 48, rewritten to 80 x 60. Under the new rule these sizes would be repaired away wherever the repair runs on their path, which probably covers at least the restart test's settings file. So I will raise them above the minimum, to 320 x 240, 320 x 200, 400 x 300 and 480 x 360, and update the expected window sizes to match.

In the settings-input test, each case gains the size the window actually opens at. The three malformed cases go to 1280 x 720 with one window-size log line. The well-formed 800 x 600 case stays, returns false and logs nothing. That ties the field default directly to what the player sees.